The start window's run path lacks coverage for two things. First, an out-of-range year count must be refused with the "whole number from 1 to 30" message, and no graph window may open. Second, a streamflow-only run must open a graph window whose nutrient page shows only the red "No simulation was requested!" text, with the right simulation-interval label. Redrawing that graph with a changed scale spinner must also re-render it while leaving the saved graph scale settings alone until the window closes.

The existing StartWindowRun tests cover saved output files against hydload and a long run with live graphs. Nothing checks the validation on txtYear, what the graph window looks like when only streamflow (OptSim[0]) is simulated, or what cmdRedraw does. I want one scenario that walks through all three in order on the same MDIFrmMain and ScriptedDialogs. That way the rejected run and the later good run share state, and any leak, such as a graph window opened by the failed attempt, shows up.

The assertions follow from the form. With "0" years the only message is "Rivulon|The number of years must be a whole number from 1 to 30!" and graphWindow(false) stays null. With "2" years and streamflow only, Text1[2] should be hidden and Text1[1] visible. PicBox[1] should contain the qbColor(4) red text and none of the qbColor(9) curve colour. Counting pixels above a small threshold is more robust than comparing whole images across fonts. Label2 has to give the 4/1/1990 to 3/31/1992 interval for two years.

For redraw, I set UpDn[0] to 300 and click cmdRedraw. The PicBox[0] image must change, and PicBox[2] should then equal PicBox[0]. I think that is how the form currently mirrors them, but that needs a look when I write the test. session().settings.graphScale[1] must still be 100, which pins down that spinner scales apply to the redraw only and get stored when the window closes, not on each click. No dialog messages should appear along the way. No production change seems required for this, but if an assertion fails I fix the form, not the expectation.